Every element class header repeats the same boilerplate. It derives from the instance monitor, the virtual XML object base and CElement<C> side by side. It spells out the copy constructor and assignment, the protected constructors that call Init and pass the class name to the monitor, the destructor, the friend declaration and the Schema() declaration. It also includes Collection, the class factories and the enumerations one by one. This is tedious and easy to get slightly wrong across many classes. I want a class to derive from CElement<C> alone, include just the element header, and declare the shared members in one line, with behaviour unchanged.

Today CElement<C> derives only, and virtually, from LtXmlLib3::CXmlObjectBase. Each concrete class, such as CPoint, CElementgroupData or CMassContainerData, adds LtXmlLib3::CInstanceMonitor and the virtual base itself. By hand it then writes the same block: public defaulted copy constructor and assignment, a protected default constructor that passes the class name as a literal to CInstanceMonitor and calls Init(), an explicit constructor taking an element name that delegates and then calls SetElementName, a defaulted override destructor, a friend declaration for CElement<C>, and a private static Schema(). The only things that vary are the class name and its string form. That makes it a natural fit for a macro plus moving the monitor into the template.

I move CInstanceMonitor into CElement as an ordinary base, ahead of the virtual CXmlObjectBase. CElement's protected constructor becomes explicit and takes the class name. The macro VANTREL_ELEMENT(C) then writes the constructor as CElement<C>(#C) and calls Init(). Stringizing C gives the bare class name, for example "CPoint" and not "gdt::CPoint", which is exactly the literal each class passes now, so monitor names stay the same. CXmlObjectBase is still a virtual base, so the most-derived class still default-constructs it, as before. The gdt classes live outside VantrelLib, so every name inside the macro has to be fully qualified: ::VantrelLib::Framework::CElement and ::VantrelLib::Framework::ElementSchema. The macro ends on the Schema() declaration without a semicolon, so the user's semicolon closes it. It leaves access at private, which means it belongs after the accessors and before the data members, and I will say that in the comment.

Element.h also becomes the one framework header a class header needs. It pulls in Collection, both class factories, both enumeration headers and <cstdint>, and each class header drops its own includes. The collection classes should shrink the same way. They use VANTREL_COLLECTION, which I expect to come from Collection.h. That needs checking, along with whether it qualifies its names the same way.

While I am in CElement, ResetInPlace no longer needs to be public. Only the child-row machinery reuses children in place, so I make it private and befriend the two-parameter MemberChildRow template. Any other caller will stop compiling, and I still need to search for one. The source files that define Schema() should also work with the fully qualified declaration. Defining VantrelLib::CScan::Schema() and the like at global scope with a global Fw alias keeps them uniform.

A test should check that a freshly created element still reports its class name to the instance monitor and is in its Init state. It should check that constructing with an element name sets that name, and that a copy still shares its children with its source. CreateInstance and the class factories must still reach the protected constructors. Reading and writing one gdt class and one VantrelLib class should give the same output as before.